The scripted prompts used in tests can only answer a request for a single file. The administration form is gaining group import, which asks for several files at once, so tests need to script a multi-file choice, including a cancelled one. Existing single-file scripts should keep working.

Today ScriptedPrompts overrides chooseFolder, openFileName and saveFileName. Each step carries an optional text answer, and an open-file step answers with one name. It has no override for choosing several files. When code asks for several files, the call falls to the base Prompts, which probably builds its answer from a single-file prompt. I want a test to be able to answer a several-file request with a whole list. I add expectOpenFiles, which records an OpenFile step whose new optional files field holds the list. An empty list stands for Cancel.

I reuse the OpenFile kind rather than adding a new kind. That way take() and its caption matching stay unchanged. The edge case is an older script that queued a plain open-file step where the code now asks for several files. If the next step is OpenFile without files, I hand the request to the base Prompts::openFileNames, so those tests behave as before. Tests should cover a list answer, a cancelled answer with an empty list, and the fallback when a single-file step is scripted.